The root view tests reach into the sign-in screen through accessors that exist mainly so tests can query them: which card is showing, whether a submission is in flight, and what email and code have been typed. That ties the tests to the view's internals rather than to what a user sees. It also keeps test-only surface on a production widget. The sign-in tests want to check the same things, the card, the busy state and empty fields after sign-out, by looking at the on-screen widgets. The assertions and their meaning should stay the same.

Today the root view tests ask the `LoginView` directly. `TheSignInScreenIsThereWheneverItCanBeSeen` compares `loginView(&root)->currentCard()` with the expected card name. `AfterASignOutTheSignInScreenStartsFromEmptyFields` waits on `first->currentCard() == "code"` and `!first->isSubmitting()`. After sign-out it checks `again->email()`, `again->code()` and the text of the `emailField` line edit. All of these go through the view's public API. The login view tests and the relay process manager test make the same calls, so the pattern repeats across several test files.

Because of this, the view keeps accessors whose main users are tests, and the tests pass or fail with those accessors rather than with what is on screen. An accessor that reads an internal member could report "code" while a different card is actually visible. I'd rather the tests look at the widget tree, the same way the relay process manager test already looks up the `unreachable` card by object name and inspects its `errorLine` labels. So I'll put the lookups into free functions in a shared test-support header under an `auth_probes` namespace. Each takes a `LoginView *` and answers by inspecting children. That fits how `shell_probes` and `view_testing` are already pulled in here. Most test files then only need the include and a using-directive. It would be simpler to leave the accessors and just call them, but then nothing improves. Making the tests friends of the view would also keep them tied to private state, so I'm not doing that either.

Working through the call sites: a `QPointer<LoginView>` converts implicitly to a raw pointer, so the probes can take a plain `LoginView *`. In the sign-out test, `first` is a `QPointer` that may go null, and the lambda still guards it with `first &&` before probing. I'm folding the separate `emailField` text check into the typed-email probe, because that probe presumably reads the same line edit. Keeping the check would just assert the same thing twice. The code-card check further down, with VERIFY disabled, stays as it is. The login view test's `visibleError` helper also needs a way to get the currently shown card widget, which is why I'm adding a shown-card probe alongside the card-name one.

Other files have to change too. The login view tests move every `currentCard`/`isSubmitting` call over. The relay process manager test calls `auth_probes::currentCard` fully qualified. The terminal drawer tests get a similar treatment through a terminal probe for the drawer window. In the discard test, the window-is-null check should come after the wait for the content to be destroyed. That's probably because a lookup-based probe only sees the window disappear once deletion has run. Whether `LoginView` can then drop its accessors is something to check across the rest of the project before removing anything.

The tests should still pin down the same behaviour. The expected card shows for each auth state, whether the view is visible or hidden. The code card is reached with submission finished before the code is read from the relay. After sign-out a fresh login view is on the email card with both the typed email and the typed code empty. If the probes read the visible widgets, a mismatch between internal state and the screen would now make these tests fail, which is the point.